Publishing results today only writes the pages into a local folder. Whoever runs the tournament still has to copy those files to the web server by hand after every save, and the public sees stale results whenever that is forgotten. I want the program to send the published folder to a web address set in the publish options, with a login and password, after each save and on "publish now". The password should be remembered where the system allows, or asked for once. Progress should show in the status bar. Quitting with files still unsent should offer to wait or to finish at the next start.

Right now the command object wires two menu items and a document hook. It builds a `ResultsPublisher` from the settings and the reporter only. `OnPublishResults` shows `PublishDialog` and ignores the result, and `AfterSave` and `PublishNow` only write the local folder. The publisher is being given an upload path (`Upload`, `PasswordFor`, `ResumeUploads`, a worker thread), but it needs things only the window side can supply: a place to keep secrets, a way to ask for a password, a way to show status, and the user's ssh folder. So this file has to build those hooks and hand them over at construction.

I'm bundling them into one `UploadHooks` value rather than giving the publisher direct access to the frame. That keeps the publisher free of wx. The secret store comes from `MakeDesktopSecretStore()` and is held in a member so it outlives the publisher that points at it. That means `secrets_` has to be declared before `publisher_` in the header. The header needs a look for the order, the new member, and the `ShowStatus` and `BeforeQuit` declarations. The password prompt is a `wxPasswordEntryDialog` with the site named through the `AskUploadPassword` text, and Cancel yields `std::nullopt`. The publisher already makes sure SFTP never prompts and that each site is asked only once per run.

The status callback fires on the upload thread, so it must not touch the window directly. I'll marshal it with `frame_.CallAfter`, capturing the status by value, and `ShowStatus` writes `StatusText` into field 0 of the status bar. One open question: a callback can still be queued after `PublishCommands` is destroyed. The publisher destructor stops the worker, but `CallAfter` items already posted capture `this`. I should look at the destructor and the order the frame tears things down.

In the dialog, a password typed in with OK goes to `publisher_.SetPassword(url, password)`. If the store can't keep it, the reporter says so with `SecretNotKept`, but the password still holds for this run. An empty password or Cancel changes nothing, so an already-stored secret isn't wiped by reopening the dialog. Address validation already lives in the dialog's `TransferDataFromWindow`. After construction I call `ResumeUploads()`, so a manifest left by a run that ended mid-upload gets sent at the next start. That happens only when publishing is on.

Quitting needs a decision point, `BeforeQuit`. The frame's close path has to call it, and that still needs wiring elsewhere. If `UploadsWaiting()`, I ask with custom yes and no labels: wait now, or upload at the next start. On wait, a `wxProgressDialog` polls `WaitForUploads` every 100 ms and shows the percentage from `filesDone` over `filesToSend`. That percentage is capped at 99 so the dialog doesn't auto-hide early, and it is 0 when nothing is counted yet, which avoids dividing by zero. Abort simply returns, and the manifest keeps the rest for later.

Tests should pin down a few things. The password hook returns nullopt on cancel. A failed `SetPassword` gives exactly one information message. `BeforeQuit` returns at once when nothing is waiting. The percent computation handles zero files. Status updates arrive on the GUI thread. On the publisher side, an SFTP address never calls the ask hook, and a site is asked at most once per run.